When the settings file holds values the monitor cannot take, the More settings dialog shows them as written. Pressing OK, even after changing something else, either refuses everything over those values or, for a flag, quietly replaces the file's text with the box's state. Untouched fields should keep exactly what the file has, while fields the user edits are checked as usual.

Parsing now records each refused value in `settings.keptTexts`, and the dialog fills its fields from the settings. But `OnOK` still runs every field's text through `ParseExtensionSettings`. So a kept "0,5" for AlarmHysteresis is refused again and the user can save nothing. A kept "yes" for BackInBandNotice shows as an unchecked box and comes back as a plain off, which loses the text. I could compare each field against the kept text itself, but that fails for flags, whose field text never matches what the file holds. So I snapshot `FieldTexts()` at the end of `OnInitDialog` into `shownTexts`. A kept key whose current field text equals the snapshot counts as untouched: I take it out of the texts to parse and carry its kept text over.

Kept keys that were edited go through the parser like any other field, so a new bad value is named and refused, and an emptied field is taken as empty. `taken.keptTexts` ends up holding only the untouched ones, and parsing probably leaves it empty for the rest. A test should cover both halves. First, an untouched bad text survives an OK that changes another field. Then editing that field to a bad value is refused with its name, and editing it to a good value is taken and clears the kept text.